Every waveform generation allocates a fresh work buffer for its samples and frees it at the end. When users generate many waveforms one after another, that allocation and the first touch of its pages are paid again each time. Buffers of ordinary size should be reused across runs, without keeping very large ones in memory for good.

Today generators such as the multi-pulse one call cfg_gen_alloc for a buffer of up to CFG_GEN_CHUNK samples inside create_wv_data and release it on return. I want an RAII work object, cfg_gen_work_t, that hands out storage for a given sample count. Up to CFG_GEN_KEPT_SAMPLES it borrows one buffer held in a function-local static. Larger requests get a private allocation as before. Generators run on one thread, so a plain taken flag is enough, and I avoid a mutex. The flag also covers a second work object created while the first is still alive: that one gets its own buffer instead of sharing storage.

The kept buffer only grows. I reset it before reallocating so the old and new blocks never exist together. If the larger allocation fails, its count drops to 0 and the request falls back to a private allocation. A count of 0 leaves the data null. The destructor clears taken only when it borrowed. The header still needs the members m_data, m_own and m_kept plus the limit, and callers probably still need moving onto the work object. Tests should cover these cases:
- Two runs in a row get the same pointer.
- A nested request gets a different one.
- A request above the limit is private.
- Zero gives null.